When a source broadcasts over HTTP PUT through a proxy, the proxy can answer "100 Continue" on its own behalf. We take that as the server's go-ahead and start sending audio. The real server's verdict arrives only after the first audio. Today those later bytes are read and thrown away. If the server refuses, for example with a wrong password, the user only sees that the server closed the connection, not why. A refusal that arrives late should end the broadcast and report the server's own reason. A late acceptance, or bytes that are no answer at all, should keep the broadcast on air as it does now.

While on air, DrainIncoming reads whatever the server sends and counts it into `dropped` without looking at it. When the peer closes, it reports ClosedByServer. AwaitAnswer returns true as soon as TServerAnswer::Judge says Accepted, and that verdict apparently covers a bare 100 Continue as well. So when a proxy sends 100 Continue and later relays a 401, we have already declared ourselves open. The 401 bytes go into the drop path, and the user gets a generic "closed" message instead of the password complaint.

I want to remember, at the moment of acceptance, whether the status was below 200. If it was, the final answer is still outstanding, so I'll set a flag, FAwaitingFinal, and clear a buffer, FLateAnswer. Both paths in DrainIncoming then feed each chunk they read into a new helper, HearLateAnswer. There is a receive path through ReceiveSome and a plain recv with MSG_DONTWAIT. On close, each path calls the helper with `closed` set, so a truncated answer still gets judged. The helper appends the chunk, capped at TServerAnswer::kHeadLimit, and runs Judge with the IcecastPut protocol. Incomplete keeps waiting. Refused or MethodUnknown clears the flag, puts answer.Message() into *error and returns false. Accepted or Garbage clears the flag and the buffer, and dropping goes on as before.

I could instead block in AwaitAnswer for a second answer after a 1xx. But a proxy may send its server's answer only after it has received audio. Waiting before sending would then stall until timeout. Reusing the existing drain loop and the existing Judge keeps the verdict logic in one place.

There are edge cases. On close, the ClosedByServer message must not overwrite a refusal the helper just wrote, so it is set only when the helper returns true. When the flag is off, the helper returns true at once, so normal sessions behave as they did. The `std::min` cap keeps the buffer from growing past the head limit. Once the buffer is full, Judge with more data should settle on Garbage or a verdict. Whether it always does deserves a look in TServerAnswer. Whether answer.Status is set for every Accepted verdict, including the SOURCE protocol, also needs checking. The new members are used only from the connection thread, which matches the header comment.

The header needs the declaration and the two members. The test listener needs a way to send a follow-up after the first bytes that arrive once it has replied, and then close, acting like a proxy relaying late. The test opens through a listener that replies only 100 Continue and writes some MP3. It then checks two things: a late 401 yields a Lost message carrying the password-refused text, and a late 200 followed by a close yields the ordinary "server closed" text.